The drawing test suite pins down narrow corner behaviour, such as how BlitDib treats 8-bit buffers and refuses to mix them with 24-bit ones. That locks in details we don't want to commit to as a contract. Drop that case, and similar ones in the sibling suites, so the tests cover only the behaviour we mean to keep.

The BlitDib test I'm dropping builds two 5×5 8-bit images with CreateDib8 and fills the first with x*5+y. It blits a 10×10 area to (1,1) and expects clipping to leave 3*5+1 at (4,2). It then shows that blits between the 8-bit image and a 24-bit one filled with 0x112233 change neither side. Those assertions tie the suite to how 8-bit images behave, including the refusal to mix formats. I don't want the suite to treat that as fixed. So I'm removing the whole case rather than loosening its checks. The nearby MixedFormatsCopyColourAndKeepTargetAlpha test, which covers copying between colour formats, stays as it is.

The same cleanup runs through the sibling suites. It takes out the 8-bit and cleared-clip refusal case for the sprite painters, the ScaleDib/ScaleDibRect flat-colour and empty-input cases, and the RotateDib90 refusal. It also drops the knob-template layout test, the winding flood-fill shapes, and the narrow toolbar layout and skin cases. Afterwards I still need to check two things. One is whether clipping of an oversize blit rectangle is asserted anywhere else. The other is whether helpers such as CreateDib8 or DibPixelAddress are left unused in this file. No new test is needed; the remaining suite just has to build and pass.